When the VPN comes up after the user has already asked to stop or cancel it, for example during sign-out, the app still shows it as connected. It can also close the window that sign-out just opened. Such a late tunnel should not be shown as connected and should leave that window alone. Separately, the main window should step aside once the VPN is actually up.

Today onVPNStarted runs unconditionally. It cancels the unblock-network test, sets connectedRegion on the session state, updates the menu, clears reconnectOnNetworkReturn, and treats the tunnel as live. The controller's `connected` signal is delivered queued from the IPC thread. So the signal can arrive after the application has already asked for a stop or cancel, and the UI then draws a tunnel that is on its way down. I will guard the slot at its top with connections.isGoingDown(), log the case, and return. That check reads the state before this signal's own transition. The controller is expected to tear the tunnel down itself, so here I only have to refrain from reacting to it.

I also want the window to close via mainMenu.on_closeButton_clicked() once the VPN is really up. That call has to sit after the guard, at the end of the normal path. Putting it earlier would let a stale `connected` close the sign-out window, which is exactly the case I am avoiding.

A test should fire a started signal while a stop or cancel is pending. It should check that the connected state and region stay unset and the window stays open. In the normal case the window should close.